Two source files each carry their own copy of the same loop. The loop walks text, handles the stretches between object markup, and copies the markup through unchanged. The copies can drift apart and be fixed in one place but not the other. One shared routine is wanted, with identical output in both places.

In this file, replaceOutsideObjects scans with FindObjectMarkup from pos. For each stretch up to the next markup, or to the end of the text, it builds a CLSTString, runs replaceAll on it and appends the result. It then appends the markup bytes as they are and continues from end. The other file has a template, eachRun, that does the same scan and hands each stretch to a callback together with the output string. Two hand-written copies of the begin/end bookkeeping are an easy place for an off-by-one to slip in.

I'll lift that template into a shared sentence/ObjectRuns.h as MapOutsideObjects. Then both files call it: replaceOutsideObjects keeps only the per-stretch replaceAll, and NotationForLine passes its existing lambda. Tests should pin down the behaviour both old loops had: text with no markup, markup at the very start or end, adjacent markups with an empty stretch between them, and markup passed through byte for byte with no replacement inside it.